Several test files each define their own copy of a small helper that reads all item texts out of a QComboBox into a QStringList. The Device page tests, the stand-alone page tests and the Midi page tests all carry the same few lines under the name Items. The duplication is noise, and the copies can drift apart. The test support code should provide one shared helper for listing combo box texts. These tests should use it, and their behaviour and expectations should stay exactly as they are.

Right now the Device page test defines Items inside its anonymous namespace. It loops from 0 to combo->count() and appends itemText(i) to a QStringList. The test then uses it to check the break, MAB, period and delay combos: sizes, first and last entries, and a slice of the period list. The Midi page test has the same function in its own anonymous namespace, and the stand-alone test has it next to its Names helper. All three copies are the same, so the only issue is repetition.

I'll put one function, ComboItems, in a new support header under tests/support, beside the other shared helpers such as scriptedprompt.h and testshow.h. I'll name it ComboItems and not keep the name Items. The longer name says what it reads, and it won't clash with local helpers like Names, which stays local because it reads a table and only one test uses it. The body should keep the same loop, item text only in index order, so every existing comparison still holds, including the single-entry list {""} in the Midi and stand-alone cases. The header has to include or forward what QComboBox and QStringList need. If the function lives in a header, it probably needs to be inline so that several test executables, or several translation units, can include it without duplicate symbols. I still need to check how the test targets are built.

Each user then drops its local copy, includes the new header and calls ComboItems. In the Device test, the anonymous namespace keeps CDeviceFixture, so only the function is removed. No new test is needed. The existing assertions on combo contents are what confirm the helper behaves the same, so the job is done when they pass unchanged.